When a combo box's text field is being edited, pressing the Down arrow does nothing useful: the item list does not open, so keyboard users cannot reach the choices without the mouse. Down while editing should open the list, positioned at the current item, and choosing an item should select it, update the text and send the action exactly once. A combo box with no items should leave Down to the editor as before.

Today the field editor takes a Down arrow for itself, so editing a combo box with the keyboard never brings up its list. The mouse path already works: choosing from the list selects the item, sets the string and acts on the target once. I want Down, while the box is first responder and editing, to run that same menu path rather than a separate keyboard-only selection path. That way a choice made from the keyboard ends in the same selection, string and single action as a mouse choice. The list should open positioned on the currently selected title, here "Question" at index 2, so the user starts from where they are. When the box has no items there is nothing to show, and Down should go back to the editor's own behaviour, not open an empty menu.

The test pins this down. It selects index 2, makes the box first responder, queues choice 0 and sends KeyCodeDownArrow through the script. It then checks for one menu session whose titles are comboSubjects and whose positioned title is "Question", that index 0 and "Bug report" are selected, and that the target gets exactly one call. Then it calls removeAllItems, sends Down again and checks that the session count stays at one. The test needs the KeyCodes header to get the arrow code.